When a join is refused, `joinParts` builds the "cannot join yet" report inline, in the middle of its control flow. The report lists which parts are done and which named files hold no part yet. Because it is inline, the join logic is harder to read and the report is hard to check on its own. I want the report to live in its own small piece of code. The text users see on the error stream must stay exactly the same.

Today, if `found` is empty, or `byIndex` does not cover all `count` parts, or `absent` is not empty, `joinParts` does several things inline. It writes a header giving how many of the count (or "the") parts are done. It then loops from 1 to `count` and prints each range from `rangeText` as either "not done" or "done, " followed by the path. Last, it prints each `absent` line and returns `failure`. I plan to move this into a helper in the anonymous namespace, next to `writeJoined`. It will take the render's label, `byIndex`, `absent` and the error stream. `joinParts` keeps the decision to refuse and the return of `failure`. I probably need to confirm that `byIndex` really is a map from int to `const PartFile*`, so that the helper's parameter type matches.

The careful case is an empty `found`. The inline code is safe there only because `count` is 0, so the loop never reaches `found.front()`. Passing `count` and the label separately would leave room for that dereference. So I pass a pointer to the front label, or null when nothing was found. The helper takes the count from the label and also checks the pointer in the loop condition. A null pointer gives the "the" wording and no range lines, as now. A test should pin the exact text in three cases: no parts found, some parts missing, and files named that hold no part.